Every test that builds a test register repeats its own check that the register is usable, and the checks do not agree. Most fail the test with the register's error text. One PostgreSQL test in the departments window skips instead. So an unusable register gives a different result depending on which test meets it. I want one shared way to require a usable register, so that every test reacts to a broken or missing backend the same way.

Today each test in the register history suite opens with `TestRegister reg(backend)` and then `QVERIFY2(reg.isValid(), qPrintable(reg.error()))`. That covers changeNamesItsWriter, rollbackLeavesNoHistory, installationsAndFilters, bulkActionWritesOneRow and upgradeAddsHistory. The same line is copied into many other suites, sometimes on `setup.reg`, `bench.reg` or `other.reg`. In tst_DepartmentsWindow::lostConnectionKeepsTypedName the same situation calls QSKIP with the error instead. The policy for an unusable register is therefore spread across dozens of copies, and they already disagree. Changing what should happen means editing every one of them.

I will add one shared check, REQUIRE_REGISTER, and call it everywhere the hand-written line now sits. It has to be a macro rather than a helper function. QVERIFY2 and QSKIP work by returning from the test function that calls them, and a plain function cannot make its caller return. It must accept any expression that yields a register, because some suites hold theirs as a member of a fixture. It probably belongs next to TestRegister in the shared test support, and that header needs a look so every suite can include it.

For upgradeAddsHistory, the check has to stop the test before `RegisterProvisioner::upgrade(reg.settings())` runs, just as the old QVERIFY2 did. tst_RegisterLoad::lostConnectionStopsLoad keeps its own earlier skip for an unconfigured PostgreSQL, so the new check there only sees a configured backend. What the tests should pin down is that a usable register lets each test run unchanged. An unusable one should give the same outcome in every suite, still showing the register's error text.